Several table-driven tests in this suite no longer follow the project's formatting: some initializer lines run past the line-length limit, so the formatter check rewraps them and creates noise in reviews. The strduptruncate table also cannot state "no extra suffix" directly; it uses an empty string that the loop then turns into a null pointer, which hides what is being tested. And one IsValidStr check bundles two results into a single comparison, so a failure does not say which input broke. The tests should be formatter-clean and direct, and each should fail with a clear message. What they cover must not change.

In the strduptruncate loop, the initializer list takes its element type from a class-template-deduced std::tuple. The deduced types are const char*, int, const char* and const char*. A literal nullptr can't go in the extra slot, because every entry must match the deduced type. So the table writes "" and the call site uses `*extra ? extra : nullptr` to turn it back into null. The max column is also deduced as int, while the function probably takes a size_t, so there is an implicit conversion at each call. I'll spell out the tuple as `<const char *, size_t, const char *, const char *>`. Then the rows can say nullptr where they mean it, max has the right type, and the call simply passes extra as it is.

Once extra can be null, the failure message can no longer stream it. Putting a null const char* into an ostream is undefined, so I'm dropping extra from the `<<` chain and keeping text and max. Those two plus the expected string still identify the row. The four cases stay the same: two with no suffix and two with a suffix. One of those suffixes is longer than the limit, and the expected result "abcdefgh..." shows the text is then kept whole. The test still pins down all four expected outputs.

In the Validation test, `std::pair(IsValidStr("10.1", ...), IsValidStr("10-1", ...))` compared against `std::pair(1, 0)` is compact. But a failure prints both pairs, so the reader has to work out which half differs, and the line is too long anyway. Two separate EXPECT_EQ calls check the same thing, one expecting 1 and one expecting 0, and each failure names its own input. A single multi-line pair comparison would fix only the length, so I'm splitting it.

The rest is rewrapping only. The Tokens case table packs several braced cases per line, and some lines are too long. I'll redistribute the cases without reordering, adding or dropping any of them, so the order-dependent counter `n` in the loop still behaves the same. The DumpBuf table in another test file has the same overlong row, with the "\xff\x00\x7f\x80" input and its expected line. I'll break it after the input string, which keeps the expected text byte for byte. None of this should change behaviour. The check that matters is that the suite still builds without new conversion warnings and passes as before, and that the formatter leaves these files alone afterwards.